Every layer benchmark program keeps its own copy of the same bootstrap: a lazily created bench folder holding the 2,000-unit layer, plus an accessor for it. The load/save/delete benchmark and the bill-of-materials benchmark each define this separately, and any new benchmark that opens such a layer would have to copy it a third time. The folder should be made once per program by the shared layer fixture and reached from there. The bill-of-materials benchmark must still equip the layer with its plant accessories, and the folder must still be torn down while the application object exists.

Today this file holds a file-local unique_ptr to a BenchFolder and a folder() function. On first call, folder() creates the folder and then runs one UPDATE on UInterne through edificio->dbProgetti(). That UPDATE gives the units serial cards, interfaces, valve boards, probe counts and a few super masters. main() resets the pointer after RunSpecifiedBenchmarks and before the QApplication goes out of scope, so the services die while the application still exists. The other layer benchmark repeats the same pointer, accessor and reset, minus the UPDATE. The duplication is the whole problem, and it grows with each new benchmark program built on this layer.

I'll move ownership into the shared fixture header. It gets an inline std::unique_ptr and an inline folder() in the header's namespace, and the constants become inline constexpr. Inline variables give one object per program even when the header is included from several translation units. The namespace is renamed at the same time, so the references to the template layer code in CreaStampa's setup and in the report parameter must follow. The load/save/delete benchmark just pulls in the shared folder(). Its main() resets the shared pointer instead of its own.

This file can't simply use the shared accessor, because the accessory UPDATE belongs only to the bill of materials. The other benchmarks measure the plain layer. Putting a hook into the shared folder() would leak this benchmark's data shape into the fixture. So I'll wrap it locally in plantFolder(). It calls the shared folder() first, so the folder and the database exist before the UPDATE runs. A function-static flag then runs the UPDATE exactly once. The flag won't notice the shared pointer being reset and rebuilt, but that only happens at the end of main, after all benchmarks have run. main() resets the shared pointer, keeping the ordering against the QApplication. The header stops including QApplication, so I still need to check that this file includes it itself.

Both benchmark programs should build against the renamed header with no duplicate-symbol or missing-name errors. The bill-of-materials run should still write report.pdf without hitting SkipWithError. The accessory columns should be set once per program, not once per iteration.